The sources do not match the project's formatting rules. This file has a stray blank line after the anonymous namespace opener, and it wraps a short loop onto two lines. Other files have misaligned comments and inconsistent wrapping. I want the tree to pass the formatter unchanged, so formatting checks stay clean and real diffs stay readable.

In this file, init_average fills each CDP entry with CDNOCHK for both CDR and CDC, and the loop body sits on its own line below the for header. The line fits within the configured column limit, so the formatter wants it joined onto the header line. There is also an extra blank line between the anonymous namespace opener and init_barcode, and the formatter collapses it. Neither change affects behaviour: the loop bound stays MAX_CDFUNC and the values stay the same. I will run the formatter over the whole tree rather than fix files by hand. That brings every file under the same rules: the header's trailing comments, access specifiers in the test fixtures, and long calls wrapped at the limit. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter a second time should change nothing.